The Vendle Info window shows a read-only report, such as lines of code or a variable table. Right-clicking the text today does not offer the Copy and Select All commands that users expect from a text view. They should be able to right-click, choose Select All, then Copy, and get the report on the clipboard. Copy should be disabled while nothing is selected. This matters because people paste these reports into notes and bug reports, and the window is not editable, so the menu is the obvious way in.

The info window builds its text as a plain EditorView, with kInfoText and the dispatcher, then sets UTF-8 and makes it read-only. Whatever context menu EditorView or the underlying editor control gives by default probably does not suit a read-only report. I want a menu that offers exactly what a text view should: Copy and Select All. Rather than change EditorView, which the editors share, I'll add a small subclass, InfoView, local to this file and use it only here. It overrides contextMenuEvent, accepts the event, builds a QMenu parented to the view with WA_DeleteOnClose, and pops it up at the event's global position. Copy sends SCI_COPY and Select All sends SCI_SELECTALL through Sci. Copy's enabled state comes from SCI_GETSELECTIONEMPTY at the moment the menu opens, so it is greyed when nothing is selected.

I use popup rather than exec so the menu does not run a nested event loop. That also lets a test find the menu as a child of the view and drive it. Because the menu deletes itself on close, an old menu lingers until deferred deletes run. A second right-click could therefore briefly see two menus.

The test should show info text, send a QContextMenuEvent to the scroll area's viewport, and check several things. There should be exactly one QMenu child with two actions, "Copy" disabled and "Select All". Triggering Select All, closing, and reopening should leave Copy enabled. Triggering Copy should put the full text on the application clipboard. Before each open, the test flushes DeferredDelete so the previous menu is gone. It needs QApplication, QClipboard, QMenu, QContextMenuEvent and QAbstractScrollArea includes.